The Open Message window ties its actions to one-letter codes: 'T' for preview, 'C' for generate to clipboard, 'M' for generate and minimize. Its right-click menu works out what was picked from the row position, which is hard-coded in a switch. If the menu text is reordered, or the codes drift apart, an item can quietly do the wrong thing. Each action on a saved message should be named explicitly. The right-click menu's items should be defined beside the code that performs them, so that a test can check each entry's text and the action it runs.

Today the dialog passes a char into act, and act forwards it to the perform callback. That callback ends up in MessageMaker::perform. There the char is upper-cased and switched on 'T', 'C' and 'M'. Anything else falls to a default case and is silently ignored. The menu bar, the toolbar and the push buttons each repeat those letters. The context menu is a pipe-separated string, "Open|Preview|Generate Code to Clipboard|Generate and Minimize". Its result is mapped by position in a switch: 1 opens, and 2, 3 and 4 map to 'T', 'C' and 'M'. Nothing ties a row of that string to the letter it sends. A typo in a letter also compiles and just does nothing.

My fix is a scoped enum, SavedMessageCommand, declared next to MakerCommand. It has Open = 1, Preview, Generate and GenerateAndMinimize. Starting at 1 and keeping this order means each value equals its old menu row. perform takes the enum and switches on it with every case listed, Open included, and Open does nothing. Open stays the caller's job because it replaces the window's own message. Since there is no default branch, the compiler can warn if a new command is added without being handled.

For the context menu I considered simply replacing the letters in the existing position switch. That keeps the fragile row-to-action mapping, only with enum names in place of letters. Instead I'm adding a static MessageMaker::savedMessageMenu() that returns runtime::MenuItem entries. Each entry carries its command's value as its id, along with its text and an enabled flag. runtime::popupMenuChoice then returns that id directly, and the dialog casts it back to the enum. That puts the menu next to perform in the non-UI class, where a unit test can reach it without building a dialog.

One wrinkle in the dialog is that the old position switch called openHighlighted() for row 1. The new path routes every choice through act, including Open. act forwards the command to m_perform, and perform does nothing for Open. So I need to check that the perform callback wired up for this dialog deals with Open itself, or Open from the right-click menu stops working. Dismissing the popup is the other edge. I'm guarding on runtime::SeparatorId and assuming that is what popupMenuChoice returns when nothing is picked. That assumption needs confirming, because if dismissal returns some other value, it would be cast into a meaningless command.

Elsewhere, every addAction, addTool and addButton call switches from letters to enum values, and the lambdas' parameter types change to match. act's signature changes too, so its declaration in the header must follow. The m_perform callback type also has to take the enum. The header comment on perform is rewritten to describe the commands and to state that GenerateAndMinimize calls iconizeFrame. Any other callers of perform must be updated as well.

In the maker fixture test, the existing calls move to the enum. Generate followed by GenerateAndMinimize should still iconize exactly once and leave both generated blocks on the clipboard. Preview should still show the saved text while the window's own message stays. The test should also pin the menu: it has four items, the first id is Open, the third is "Generate Code to Clipboard" with the Generate id, and the fourth carries GenerateAndMinimize. That ties each menu text to its action, not to its row.